When one of the double-talk echo tests fails, gtest reports it only by a numeric index such as ".../7". Nobody can tell which near-end level, ERL and seed failed without counting through the table. I want every instance named after its talk level, ERL and seed, the same way the other echo end-to-end suites should read. The run length is also a bare 24 seconds that is not tied to when the double talk ends. It should follow the talk window, and the per-seed SDR floors and the ERLE note should be re-measured to match.

Right now `INSTANTIATE_TEST_SUITE_P(Talks, EchoDoubleTalk, ...)` combines `kTalks` with `Seeds()` and uses gtest's default naming. Each case gets only its index in the product, so a failing SDR or ERLE check in `KeepsTheFilterAndTheNearEnd` says nothing about which `Talk` row or seed it came from. The other suites (`EchoServiceSettings`, `EchoActivation`, `EchoPathChange`, `EchoControls`) have the same problem and get their own name generators. In this file I pass a lambda that builds the name from `nearReEchoDb`, `erlDb` and the seed.

The one awkward field is `nearReEchoDb`, which is negative in two rows. gtest allows only alphanumerics and underscores in parameter names, so a "-10" would be rejected. I spell the sign as "NearMinus" and print `std::abs` of the value, which needs `<cmath>`; `<string>` is for `std::to_string`. Both dB fields are truncated to int. That is fine for the current integer values (0, -10, 6, 12). A future fractional row could collide with another one, but since names must be unique, gtest would flag that rather than hide it. The seed is always appended, so names stay distinct across seeds.

Separately, `spec.seconds = 24` is a magic number that only happens to cover the talk window. I tie it to `kTalkTo + 2` so the scenario always ends a fixed margin after the double talk. If that differs from 24, the simulated signal changes and the measured SDR per seed changes with it. So I re-measure `kTalks` on seeds 1 to 5 and update the comment's worst ERLE drop to 2.9 dB. Some entries move noticeably; seed 5 at 6 dB ERL goes from around 19 or 9 to 28.6 or 18.6. That is probably a real effect of the shorter run, not noise, and it is worth a sanity check before I lock it in.

The tests pin down that every (talk, seed) pair still meets `AtLeastDb` of its new SDR floor. The listed test names should now read like "NearMinus10Erl6Seed3", which I should confirm by listing the tests once.